When a build or send command fails, the dialog shows the exception text through the system code page. Characters the code page can't represent are lost. A view that can show every character should show the whole failure message, so that server and driver errors stay readable.

Right now TSendCommands::Build and Send catch std::exception, set the status line, and pass failure.what() as a narrow string to dialogs_.ShowFailure. That interface is built around system-code-page text. So the Qt view converts it with ToQString, and characters that are outside the code page probably can't survive the conversion. The dialog needs the exception object itself, not its what() string, so that a capable view can get the full UTF-8 message.

I'll hand the exception to a failure-aware method on TDialogs, ShowFailureOf. Its default implementation still forwards what() to ShowFailure, so any view that only speaks the code page behaves as it does today. The Qt view overrides it and builds the text from platform::MessageUtf8. The only change in this file is the call at the two catch sites. The status text and the early returns stay the same. A test should use a recording fake TDialogs and check that Build and Send failures reach ShowFailureOf with the right caption and with the exception itself. It should also check that the default implementation still produces the old ShowFailure text.